A contact on the phone with an enormous number of entries, such as one with 100,000 phone numbers, makes the program take in all of them. The details and edit views then have to handle every one. I want each contact held to a bounded number of entries, with the rest left alone on the phone, so the window keeps responding.

Right now ReadDetails reads every group, phone, e-mail, messenger and postal child of a contact into its ContactRecord without any bound. OnContactList does the same with the "g" and "p" children in the list reply. A pathological contact therefore grows the record without limit, and every page that copies or shows it has to pay for that. I'll put one public cap on the manager, kMaxEntries, at 1000. Field entries of all four kinds count together against it, and groups have a separate count. Entries are kept in the reply's order, and what goes past the cap is counted and logged rather than failing the contact. I prefer a cap in the manager to bounding each page because one limit then covers every consumer, and pages can rely on it.

The risky part is editing. A trimmed record must not make it look as if the left-out entries were deleted. An edit sends only the entries it changed, added or removed, and the left-out ones are none of those, so they should stay on the phone untouched. I still need to check the edit path to confirm it never sends a full replacement. The header comment should say this. Unknown tags must not count against the cap. A test should load a contact with 100,000 numbers and check that only the first ones are kept, that the details and edit form fill in slices, and that the window stays responsive meanwhile.